The ini and settings code still uses Delphi-style type names with a leading "T": TIniFile, TIniAdd, TSettings and TExtractOptions. The rest of the C++ codebase doesn't use that prefix, so these types stand out, read oddly, and invite the prefix to spread into new code. I want them renamed to plain names that follow the project's style, with no change in behaviour. The ini reader and writer keeps its meaning as an ini file. The subclass gets a name that says what it is for, the settings file. Settings loading, saving and the tests should work exactly as before.

The ini file class right now is TIniFile, declared in the clipra namespace. It has an explicit constructor taking the file name, a virtual destructor that calls UpdateFile when dirty_ is set, and deleted copy operations. The implementation file defines Load, SectionKeys, FindKey, ReadString, ReadInteger, WriteString, WriteInteger, SectionExists, ValueExists, ReadSections, ReadSection, ReadSectionValues and UpdateFile, each qualified with TIniFile::. None of this logic is wrong. The only problem is the name: the T prefix is a Delphi habit that doesn't match how the rest of the code names its types.

The rename I'm making is TIniFile to IniFile. That name still says exactly what the class is, a reader and writer of ini text with sections, keys and preserved lines. TIniAdd is a worse name, because "Add" describes how the class came about rather than what it does. It adds ReadFloatDef, WriteFloatFixed and a values-only ReadSectionValues, and it only exists to back LoadSettings and SaveSettings. So I'm calling it SettingsFile, not just dropping the letter. TSettings becomes Settings and TExtractOptions becomes ExtractOptions, so the whole group moves together and no half-prefixed names are left behind.

In this file the work is mechanical. Each out-of-line definition's qualifier changes, and so does each constructor and destructor name. Several definitions have parameter lists that wrap onto a second line, aligned under the opening parenthesis. With a shorter class name those continuation lines shift left by one column: ReadString, ReadInteger, WriteString and ReadSectionValues. I'll re-align them so the formatter doesn't complain later. The anonymous-namespace helpers such as ParseHex, and the bodies themselves, stay untouched.

Beyond this file, the header's class declaration has to follow: the constructor, destructor and deleted copy operations all carry the class name. The subclass declaration then changes to derive from IniFile, with its inherited constructor written as using IniFile::IniFile. Its ReadSectionValues override calls the base version by qualified name, so that call must become IniFile::ReadSectionValues. Otherwise it would fail to compile rather than silently misbehave. The Settings struct's Options member changes type to ExtractOptions, and the comment on LoadSettings that mentions the defaults of TSettings should name Settings. The settings tests use TSettings, TIniAdd and TExtractOptions throughout and need the same renames. ExtractOptions is probably declared and used elsewhere too, for example by the extraction code itself. Those places still need a look so that nothing keeps the old name.

I'm deliberately not leaving the old names in place as aliases. Keeping them would make the prefix look sanctioned and let it creep back. A clean break means the compiler reports every remaining use. Since nothing outside the project links against these types, that costs nothing.

No new tests are needed, since behaviour is unchanged. The existing settings tests are what should pin it down, once they compile against the new names. Missing files must still give defaults without creating anything. Comma or dot must still read as the decimal point. A save must still write exactly two sections and seven keys and change values in place. Long paths must survive a round trip, and other sections, keys and comments must survive a save. If those pass unchanged apart from the type names, the rename has done nothing but rename.